The counterpart keeps state for a fixed set of record families. Two families are missing today: account command records and user-defined message records. Their Add, Upt, Del and query traffic is neither kept nor answered from saved state. They should be kept like the other families in the instruments group. Account commands are named by flag and name. Their Del sends the entire record, the same as Add, not only the key members. A deletion must therefore remove the right row instead of misreading the fields after the first row.

Each entry in kFamilies names a record suffix, its offsets group, its naming mode and `key`, the number of leading request members that name a row. That count is also what a Del is assumed to carry. In State::Handle, for kKey families with more than one key member, the Del walks `fields` from `from` in steps of `s.key`, and each step builds one Key. That holds for S02InstrumentRecord and FeeParamRecord, whose Del sends only flag and code. AcctCommandRecord is named by flag and name, so its key is 2, but its Del repeats the whole Add record. Stepping by 2 would read the remaining members of the first record as further keys and delete rows that were never named.

I keep `key` as the naming count and add a separate stride to Store, `del_stride`, which is the number of fields per row in a Del. It defaults to `key`. A new Family flag, `del_whole`, sets it to the size of the chunk-free request members. The alternative is to set `key` to the full record width. That would wrongly make every member part of a row's name, and an Upt that changes a non-key member would no longer find its row. So naming and Del layout stay separate concepts. The loop still reads `s.key` members at each position. The bound `i + s.key <= fields.size()` stays as it is, and only the increment changes. UserDefineMsgRecord uses the single-key default and needs no flag.

Store's declaration needs the new member, and the aggregate initialisation must pass `f->key` twice. A test should add two account commands and delete one with a full-record Del, check that only that row is gone and the other survives a query and a restart, and run the usual Add/Upt/Del/query cycle for user-defined messages. Whether these records' Upt and run slots exist still needs a look.